Some builds of the main window compile out help, reports or Excel export. Menu items then show "not ready yet" or do nothing. Every build should include these features, so every window and help action actually works. The unused "not ready" message should no longer be kept.

Today openWindow looks up a factory through WindowFactories::get. Under ARDEMO_HAVE_HELP it falls back to creating TFrm_Kullanim or TFRMHAKKINDA for UsageHelp and About. If no factory is found, it shows kHazirDegil, "Bu bölüm henüz hazır değil.". The help menu entries for the web pages and mail, and the Excel export, also depend on ARDEMO_HAVE_HELP and ARDEMO_HAVE_XLS, so a build without those flags has dead menu items. I'm making reports, XLS and contact unconditional. The program registers every window before the main window exists, so a missing factory can no longer be a user-facing gap. It can only happen in a test that registers just the windows it opens. So openWindow returns silently there, and kHazirDegil loses its only user I know of. I'll delete it from the messages header.

Before deleting it, I still need to grep for other uses of kHazirDegil. I also have to make sure the help and About factories really are registered at startup now that the fallback is gone. A test should open About and UsageHelp through registered factories. It should also check that an unregistered window opens nothing and shows no message box.